The Win32 window code keeps its own small helpers for owning handles and for rectangles, and each piece does it differently. There is a UniqueHandles header with UniqueMenu and UniqueBitmap, a separate rectangle type for each area (LayoutRect for frame and toolbar layout, BarRect for the timeline), one-off RAII classes written inside single files, and bare GetDC/ReleaseDC pairs. The window code should use one shared set of handle owners and one rectangle type, so that every window class releases resources the same way and geometry passes between layers without conversion.

Today the frame window includes "UniqueHandles.h" and "VXQuery/app/layout/FrameLayout.h". HiddenButtonsMenu builds a popup through UniqueMenu and hands it back, and OnChevronPushed keeps it in a UniqueMenu while it checks the item count and shows it. UpdateLayout converts the client RECT into a LayoutRect, passes it to ClientBetweenBars together with the toolbar and status bar heights, and places the client window from left, top, Width() and Height(). None of this is wrong. The trouble is the number of near-identical owners and rectangle types across the project. The timeline view even wraps LoadMenuA in its own LoadedMenu class.

The shared owners go into VXQuery/win/HandleOwners.h and the layout code into VXQuery/geometry. Here that means changing both includes, using OwnedMenu wherever UniqueMenu appears, and using Rect wherever LayoutRect appears. The calls already used on the menu owner are get(), the bool test and a move out of a function. OwnedMenu needs all three, and I'll check it provides them before I rely on it. Rect must keep the left, top, right and bottom members and the Width() and Height() methods that the call sites use. ClientBetweenBars must accept and return Rect once FrameLayout moves. I'm not going to add anything specific to the frame. The point is one convention for everyone, not one per file.

The same change has to land in the command bar, ToolBarHelper, the splitter, the timeline view and the painter. They use WindowDc and ObjectSelection in place of the manual GetDC/ReleaseDC pairs, OwnedBitmap in place of UniqueBitmap, and Rect in place of BarRect. Once nothing includes UniqueHandles.h, that header should go. The existing layout tests for ClientBetweenBars should still pass when written against Rect. A rendering test that compares a PNG of the timeline with the view's own paint into a memory bitmap would show that the painting path behaves the same after the owner swap.